Today every query for events in a range re-reads and re-parses each iCalendar item in the vdir calendar, even when the text has not changed. That makes repeated views slow on large calendars. Participants are also never marked as the current user, so an invitation addressed to me looks like anyone else's. The wanted outcome is that an item is parsed once and then listed for any range. Participants whose e-mail address matches the calendar owner's should be flagged as me.

Right now the header has a single entry point, appendIcsOccurrences. It takes the raw text plus calendarId and itemId and appends occurrences overlapping [start, end). Each call parses the text again. Inside, recordOf fills start and end from a Span and copies calendarId and itemId. expandSeries takes the raw master component, dtstart and zone, so nothing parsed survives between queries. I want to split reading from listing. An opaque IcsItem comes from readIcsItem and is returned as a shared_ptr to const, so a cache can hand it out. appendOccurrences then expands it for any range. The per-item context moves into an ItemOwner struct, which also carries the owner's e-mail addresses. participantOf can then set isCurrentUser by comparing a lowercased "mailto:" address. The caller probably derives those addresses from folder names containing '@'. I keep appendIcsOccurrences as a wrapper so existing callers keep working.

Some edge cases follow from parsing ahead of the range. END-related alarm offsets need only the event length, not a concrete span. A file's own VTIMEZONEs must stay alive after parsing, because the Zone can point into them. Expansion needs a cap because it is no longer bounded by a single query, so I document at most the first four years. Tests should check that one parsed item gives the same results over several ranges as reparsing does. They should also cover the zero-length occurrence rule, matching addresses regardless of case, and overrides still replacing moved occurrences.